When a trash can't be made or written where an item lives, for example on a full disk, under a quota or without rights, the item gets deleted outright. That should count as a failure and the item should stay. Only a process with no home folder (neither XDG_DATA_HOME nor HOME) should fall back to deleting. Items behind a linked folder should go to the trash of the disk they really sit on, and their record should carry the path with its folders resolved.

Today MoveInto makes the trash's "files" and "info" folders and returns kNoTrash if it can't. TrashOrDelete then treats that as "no trash exists" and force-deletes the item. A trash that merely can't be made right now gets the same handling as having no trash at all, which contradicts the header's promise that a failed trash never becomes a deletion. I want kNoTrash to mean only that no trash can be named because no home is known. Failing to make or write the trash becomes kFailed.

Links matter too. The mount-top search (MountTop) assumes the item's folders are real, so the path has to be resolved first. The item then goes to its own disk's top trash, and the record holds the resolved path. At the end of a top trash path, MakeFolders should follow a link only when told to, because a link there could have been planted by anyone who can write to the top. I'll update the header comments to match. Tests should pin down a linked "Instances" folder on /dev/shm landing in that disk's top trash with the resolved Path= line. A second test should check that clearing the home leads to outright deletion.